The settings dialogs (FormOptionsH, FormOptionsT, FormOptionsO and FormOptionsP) each carry their own copy of the same code. Each one sets the command buttons after loading, gives Cancel the focus the first time it is shown, and checks a single box on its own. Because the copies can drift apart, the dialogs may start to behave differently for no reason. Their behaviour should come from one shared place and stay exactly as it is now.

Today every dialog's laden() ends the same way. It calls befehleBeschriften(), disables Uebernehmen and Ok, and enables Abbrechen. FormOptionsH and FormOptionsT also override showEvent with an erstAufruf_ flag so that Abbrechen gets the focus on the first show. FormOptionsH, FormOptionsT and FormOptionsO each write feldPruefen by hand. Each version fetches the box and accepts it if it is missing, has no check, or is disabled. Otherwise it runs the text through h/t/oFeldPruefen, writes the corrected text back, and returns the result. The only thing that differs between the copies is which checking functions are called.

I'll move all three pieces into EinstellungsDialog. The first is befehleNachLaden(). The second is a base showEvent guarded by a flag that a constructor turns on with abbrechenBeimErstenZeigen(); the flag starts off, so O and P, which set focus in laden() themselves, are left alone. The third is feldAllein(index, pruefen), which takes a function pointer. The overrides in the headers then become one-liners.

The shared helper calls the virtual hatPruefung instead of the per-dialog hHatPruefung. That gives the same answer because each subclass's hatPruefung forwards to exactly that function.

A test should check three things: Cancel has the focus on the first show of the H and T dialogs, and not again on a later show; Apply and OK stay disabled after loading; and a disabled box is accepted unchanged.